Applications that the workspace opens, whether a bundle's executable or a URL handed to xdg-open, are started through the detached start, and today they always inherit the opener's whole environment. They should get the desktop session's environment together with the installation's settings, and nothing else of the opener's. The detached start needs a way to be given an exact environment for the child, used in place of the caller's. When no environment is given, today's inheriting behaviour must not change. An environment entry that cannot be passed on should refuse the start with a log line naming the program, as service starts already do.

Right now `spawn` builds an explicit envp only when it has a `ServiceSpawn`, and otherwise hands `environ` to `posix_spawn`. `startDetached` calls `spawn` with no service, so a detached child always gets the caller's environment. The workspace code wants to open applications with a composed environment: the desktop session's entries followed by the installation's settings. There is no path for that. The only code that builds an explicit environment is tied to the service case, which also brings its own session, log file and descriptor setup that a detached open should not have.

I'll give `spawn` one more optional parameter, a pointer to a vector of entries, where null means the caller's own. When a service is present it simply points that parameter at `service->options.environment`. From then on a single branch builds envp and picks between `envp.data()` and `environ`. This keeps the service path exactly as it was and lets the detached path reuse it. I don't want a second copy of the envp loop. I also don't want to route detached starts through a fake `ServiceSpawn`, because that struct drives the session and output handling too.

`startDetached` takes an `std::optional<std::vector<std::string>>` defaulting to nullopt, declared in the header with a doc line. An engaged but empty vector means an empty environment, not "inherit". That difference is why I use optional and not an empty-means-inherit convention. The header's opening note about inheriting the caller's environment needs the qualifier "unless said otherwise below".

Validation: `startService` already rejects any entry that has an embedded NUL or lacks '=', logging "an environment entry is malformed" under the program's name. I'll lift that loop into a `malformed` helper in the anonymous namespace and call it from both `startService` and `startDetached`, before spawning. That keeps the log wording identical between the two. It also means the detached check runs only when an environment is supplied. A std::string can hold a NUL that c_str() would silently truncate, so the check has to happen before the pointers are taken. Callers in the workspace then pass `openedEnvironment()` for both the bundle executable and the URL opens.

Tests should pin down several things. A detached child started without an environment still sees a variable set in the caller. A child started with an explicit list sees exactly those entries and none of the caller's. An explicit empty list yields an empty environment. An entry without '=' or with an embedded NUL returns nullopt without starting anything and logs the malformed-entry line. Service starts should behave as before, including their existing malformed-entry refusal.